The save-failure test arms a global flush fault by hand and clears it again after the click. If anything between those two points throws or leaves the loop early, the fault stays armed and quietly breaks later tests. The test is also hard to read: each case carries two lambdas in a table, and the checks depend on string comparisons of case names. I want the fault to be disarmed automatically whenever a case ends, and the cases reduced to plain data. The other flush path, patching a preview image in place, should get the same coverage: a failed flush is reported and nothing is shown.

Today `SaveThatCannotWriteOrFlushSaysWhyAndIsNeverConfirmed` builds a table of `Case` structs. Each holds a name, a `std::function` that damages the dump in some way, and another `std::function` that builds the expected message. The `failed` helper curries an errno into `WriteFailed`. The unflushed case calls `SetSyncFaultForTesting(EIO)` from inside its `apply` lambda, and the loop body calls `SetSyncFaultForTesting(0)` after `form.Command2_Click()`. That reset is the weak spot. If `Command2_Click` throws, or a later edit adds an early `continue`, the fault survives into the next case or the next test. Failures would then show up far from their cause.

The fix I want is a small guard type, `ScopedSyncFaultForTesting`, that sets the fault when it is built and clears it when it goes out of scope. I'll place it beside `SetSyncFaultForTesting`, in whatever header the tests already include for that hook. It is better than a try/finally-style reset in each test, because the new preview test needs the same thing and should not repeat the pattern. In the loop I build it every time: with `EIO` for the unflushed case and with 0 otherwise. That way the fault lives exactly as long as one iteration, and every case follows the same shape.

Once the fault is scoped, the lambdas buy nothing. Every case is fully described by its errno: ENOENT removes the file, EISDIR removes it and puts a directory in its place, EACCES drops it to owner-read, and EIO leaves it alone and faults the flush. So the table becomes pairs of name and errno, and the damage is done by plain `if`s on `error`. The root skip becomes `error == EACCES` rather than comparing `c.name` to a string, with the "permission bits do not bind root" note moved beside it. That lets me drop `<functional>`.

I have to keep the assertions equivalent. `existed` was read after the damage step, so it was false only for the vanished case. Writing `fs::exists(dumpPath) == (error != ENOENT)` states the same thing directly: a save must never create the file. The expected message is `WriteFailed(dumpPath, error)` for the three open failures. For EIO it is the "começou, mas não pôde ser concluída" text followed by `strerror(EIO)`, and it keeps severity 16. The byte-unchanged check used to run when the path was a regular file and the case was not the unflushed one. That holds only for the read-only case, so `error == EACCES` is the honest condition. For the unflushed case the bytes may already be partly written, which is exactly why it is left out.

An edge case worth keeping: the EIO case must still leave the file in place, and `Command2.enabled` must stay true in every case, so the user can retry the save.

For the preview, a separate test constructs `PreviewSetUp`, arms EIO through the guard, and calls `cmdAmostra_Click`. It should pin down two things: exactly one message naming `s.image1` with the same partial-write wording and severity 16, and an empty `previewImages`. A patch whose flush failed must never be displayed as if it were good. Both tests then lean on the guard, so no fault can outlive the test that set it.